The source tree does not match what the project's automatic formatter produces. Several files have hand-wrapped lines, padded comments and misordered includes that the formatter would lay out differently. We want the code to pass a formatting check cleanly, so that later changes carry no unrelated whitespace noise.

In the export-command test about a file of exabytes, the loop over argument sets wraps its brace-initialized vector by hand. The three argument lists sit on one continuation line after the opening brace. The formatter wants a different layout: the first list stays on the line with the vector's opening brace, and the other two align beneath it, one per line. Nothing about the test's meaning changes. It still runs --list, --check and a plain export against "rzadki.txt", expects status 1, and expects the same Polish message each time.

The same formatting pass touches other files. It realigns member comments, rewraps a long return in HoldsPdfOrNothing and an if in PutInPlace, sorts the optional include after fstream, and repacks an ACL array and a signal list. I am applying the formatter's output rather than hand-editing, so the result stays stable. No behaviour changes, and the existing tests should pass as they are.